The TEA block functions vesk_tea_encrypt_block and vesk_tea_decrypt_block crash when given a null input, output or key, just as the classic functions did. A null pointer should make them do nothing, so careless callers do not bring the process down. Their header comment should say so.

Today vesk_tea_encrypt_block and vesk_tea_decrypt_block copy `in` and `key` into locals with memcpy and then write the result back to `out`, with no check on any of the three. A null anywhere is dereferenced. The header says NULL is outside the contract. These functions return void, so they cannot report a refusal the way the buffer functions do with -1. The simplest consistent behaviour is to return at once and touch nothing. The buffer functions are also gaining the same null checks on dst and key when length is above 0, so this keeps the two families in step.

One guard at the top of each function covers all three pointers before any memcpy. That way a null `key` cannot leave `out` half written, and since `in` and `out` may be the same block, that block stays untouched. The comment above the extern "C" block and the header comment both need to say that a null pointer does nothing. A test should call the functions with `in`, `out` and `key` null in turn and check that a real block passed alongside keeps its original words.